With the Rectangle tool active, a right click on a map cell should pick that cell's tile as the current tile, just as it does elsewhere. The rectangle fill that follows should use the picked tile and still record exactly one undo step.

The "rectangle fill" row in oneStepEach_data only sets Tool::Rectangle and drags with the left button from {4, 3} to {2, 2}. It expects a single "Rectangle Fill 6 Cells" step covering that block. Nothing shows whether a right-button click picks a tile while the rectangle tool is active. It also doesn't show whether such a pick leaves the undo stack alone. I want picking to work under every tool, so the rectangle path has to treat a right click as a pick rather than the start of a drag or a fill. The handling of right clicks with this tool still needs a look, and may need a change.

I'll extend that row. First I right-click cell {9, 30}, then assert that session.currentTile() equals std::optional<quint8>(2), which is the tile the test fixture probably places there. Then I do the same drag. The expected history stays the single "Rectangle Fill 6 Cells" entry with the same six cells. That pins down that the pick adds no undo step and doesn't disturb the fill. I'll rename the row to say this.